When the program runs in Chinese, the disk test's item list still shows English. The test type and progress cells read "waiting...", "Done", "Off-line data collection", "Read/Write Test", "Creating RaidSet & VolumeSet", "Volume[n] initializing", and the read/write percentages end in "(Write)" or "(Read)". These cells should follow the chosen UI language like the rest of the interface. The HTML test report written for each agent must stay English as it is today, because it is the program's record of the run and not part of the on-screen interface.

The disk test run writes two kinds of output. One is the HTML page built through m_Page, with headings such as kOfflineTitle, kReadWriteTitle and kCreationTitle, the drive information and the Message lines. The other is the test item list, which it fills through Show(TestColumn::..., text). Every fixed wording sent to the TestType and Progress cells is an English literal. "waiting..." goes into both cells at the start and "Done" at the end. BeginTest puts its testType argument into the TestType cell. CreateRaidAndVolumeSets writes "Creating RaidSet & VolumeSet" and "Waiting...". FollowInitialization formats "Volume[%d] initializing\n". The settings layer already loads numbered strings in the current language, but this code never uses it, so the list stays English whatever the user picks.

The page and the list have to be split. A blanket translation inside Show or inside the page writer would be wrong, because the page has to stay English. So I translate at the points where list text is produced. Each list string gets a number in the settings strings table, 933 through 943, placed after the existing 931 entries. I add one for waiting, one for done, one for each test type, the creation pair, volume initializing, and the write and read suffixes. The code calls settings::LoadString at the moment it shows each string, so the text follows the language in effect at that point.

BeginTest needs a design choice. It currently takes the list text and the page title as two const char* values, and SelfTest passes the same title for both. If I passed an already-translated string, a caller could easily hand it the English title again. I change testType to an unsigned string number instead, and the header comment will say so. Then the type cannot be confused with the title. The title stays a const char* and still goes to the page. SelfTest picks kTextExtendedSelfTest or kTextShortSelfTest by `extended`, the same way it picks the title.

For volume initialization I use settings::FormatString with the volume number as an argument, rather than StrFormat on a translated format. That keeps the placeholder inside the table entry, where each language can place it. The old text ended in a newline inside a table cell. Whether the table entries keep that newline is decided in the strings file, and I should check that the list doesn't show a stray line break. The progress percentages stay numeric through StrFormat("%3.0f %%"). For read/write progress, ReadWriteProgressText in the S.M.A.R.T. helpers currently bakes "(Write)" and "(Read)" into the format. It will now format only the percentage and append the loaded suffix. That changes a second file.

The password handling, the Message texts and the page headings stay as they are. The Ip cell shows m_Agent.DisplayName(), and the Channels cell comes from ChannelText, so neither needs translation here. I add the include of settings/strings.h to both source files.

Tests should pin down both sides. In the disk check fixture, I switch to Chinese, run the base scenario and switch back. The TestType history should read 等待中..., 建立陣列集與磁碟區, 完成, and the Progress cell should end at 完成. The page should still contain the English creation heading and "Drive[1] Information". The S.M.A.R.T. data test should confirm that English still gives " 75 %(Read)" and that Chinese gives " 75 %(讀取)". Each test must restore English afterwards so later tests are not affected.